The web-site and author menu items open a README.md expected beside the program file, and that file isn't there in an installed or built tree. "帮助" (Button5) shows only the annotated picture, not a real guide. All three should open the user guide the program ships with.

Today helpPageName() returns "README.md", and TFrm_main builds helpPage_ by joining it to the application directory. Once installed, the binary lives in PREFIX/bin while data goes under PREFIX/share, so that path finds nothing. Button5 is wired to N18Click, which probably shows the help picture panel. I want to replace helpPageName() with userGuidePath(), a path relative to the program folder: "../share/qmxdiy/guide/index.html". The build folder is laid out the same way, so one rule serves both trees. The caller has to pass the joined path through QDir::cleanPath so that the ".." is resolved. Button5 then connects to the same opener the menu items use.

The test should compare helpPage() with the cleaned path and check that the file exists. It should also check that Button5 adds a third opened URL and leaves pnl_help hidden. The missing-page and refuse-a-program cases keep their messages, with the opened count now at three.